Every program start-up loads and binds libpq, along with the dozens of libraries it pulls in, because the PostgreSQL driver is linked straight into the program. Most desks never use a server, so they pay that start-up cost for nothing. The driver should become a module of its own that is loaded only when a server is first used. Parsing a connection string, and listing the connection-string keywords, must keep working. When the module cannot be loaded, the error should name the module's file, so the user knows what is missing.

Right now Engine::ParseConnInfo and Engine::ConnInfoKeywords call libpq themselves through LibPq::Get(). They call PQconninfoParse, walk the PQconninfoOption array, free it with PQconninfoFree, and free the error text with PQfreemem. To get the keywords, they parse an empty string, which lists every option with none of them set. So this file depends on libpq's types and symbols, and the program cannot leave libpq out while code like this stays here.

The driver is moving behind an interface, with PqDriver becoming abstract and Register now loading the module. Because of that, this file should only ask the module for the parsing and the keyword list. It should not look up functions in a second loader. I'll drop the LibPq.h include. ParseConnInfo will ask PqModule::Get() to fill the pairs and an error string, and will throw DatabaseError with that text when it fails. ConnInfoKeywords will ask for the module's keyword list. Loading the module can throw DatabaseError, but the old code returned an empty list when libpq was unavailable, so I'll catch the error and return empty again. The static initializer caches that result, so an early failure stays empty for the life of the process. That matches the old behaviour.

Other code changes alongside this. Connection::EngineText stops stripping the empty "()", and the admin tool's EngineText goes away. That probably depends on the new driver never producing "()", and I still need to check that. Tests should pin down three things: that a valid string parses to the same set of pairs as before, that an invalid string throws DatabaseError with libpq's trimmed text, and that the keyword list is non-empty when the module loads and empty when it doesn't.